The live unit reply parser divides shear stress and gel by 5.11 inline to get Fann dial readings, each call site repeating the constant itself. The display texts should come from the same dial-reading conversion that the rheology report lines use, so the live screen and the reports always agree.

Today UnitReplyParser::Parse fills txtFann from readings.mShearStress / 5.11 and txtGelAngle from readings.mGel / 5.11, each with its own literal. The rheology sample line in the report code is moving to DialReading for both its gel column and its stress column. If the parser keeps its own inline constant, the two places can drift apart whenever the conversion is adjusted. I'll call DialReading on mShearStress and mGel. The format masks stay "###0.0" and "##0.0".

Before relying on DialReading, I need to confirm it still divides by 5.11 and is reachable from this file. The header probably needs an include, and I should check that. txtShearStress keeps its SI /10 branch, and that branch does not touch the dial value. A test should feed a known frame and pin the current txtFann and txtGelAngle strings, including a zero gel value, so the output stays unchanged.